Every statement is scanned for the keyword CREATE and the @Admin_ marker, ignoring case, each time it runs. This case-insensitive search over long statement text is heavier than it needs to be. The scan should get cheaper while giving exactly the same yes-or-no answers as before.

In DB_Dll::tratamientoMarcador, the whole statement goes through the contains helper with "CREATE" before anything else happens. That helper probably ignores case, but I still need to confirm how it compares. removeAdminMarker then runs Qt's case-insensitive contains for "@Admin_". Qt folds every character of the text to compare it, which is wasted work when the word is plain ASCII. I'll add a small search to platform/Text.h that lowers only ASCII letters and takes a QLatin1String word, and use it in both places. In removeAdminMarker I keep the cheap '@' check in front of it.

This only matches Qt for words without K or S, because Unicode folds the Kelvin sign and long s onto those letters. Both CREATE and @ADMIN_ qualify, and the helper's comment should say so. Accented text stays safe: É is not E in either search. A data-driven test should pin equality with Qt's case-insensitive contains. It should cover upper, lower and mixed case, a partial prefix like CRECREATE, a cut-short word, accented neighbours, the marker with and without '@', and an empty text or an empty word.